A copy that ends up with fewer bytes than its source needs its own problem kind and its own French message, and a failure record needs room for one more piece of text. The message tests should cover this new case and show it reads distinctly.

The message tests build `FileFailure` values with brace initialisation: a problem, an errno of 0 and an empty item. One loop runs from `FileProblem::Cancelled` to `FileProblem::NotInTrash`. For each problem it checks that `failureMessage` for `FileAction::Copy` never falls back to "Erreur système" and never repeats a text already seen. I am adding a problem for a short copy, `ShortCopy`, as the last enumerator. The loop's upper bound therefore has to move to it. Otherwise the new case gets no check for a proper message of its own.

`FileFailure` is also getting a fourth string member. Aggregate initialisation would probably still compile with three values, since the missing member is value-initialised. Even so, I am writing the extra "" in both tests, here and in `errorMessageWithoutItemGivesTheReasonOnly`, so every field is stated. That also avoids missing-initialiser warnings.

The loop assumes the problems from `Cancelled` through `ShortCopy` form a contiguous range, so the enum order still needs a look. The no-item test should still yield only the reason text.